During an encode, the job page works out its own speed, remaining time and running bit rate from totals it reads off the job's preview. The component's Statistics, which other hosts see, are computed separately, so the two can disagree, for example after the job revises its expected length. The page should show exactly the figures the component raises as Statistics, with nothing of its own. Before the first figures arrive, it should show zero against the budget. The human-readable file size should also be available outside the Qt pane, so non-GUI callers can print sizes the same way.

Today the pane holds a `PaneJob` with `durationMs` and `budgetKbps`. `showJob(percent, durationMs)` lets the job replace the expected length when it closes gaps in the source. On its own timer, capped at five times a second, the pane reads the preview's running totals and calls `paneFigures` to turn encoded time, duration, elapsed time and bytes into remaining time, speed and kbps. So the page does arithmetic that the component has to do anyway for its Statistics. Two copies of the same figures, fed a duration by two routes, will drift apart. The pane is the copy to drop.

I'll keep the arithmetic as one free function, renamed `jobFigures` returning `JobFigures`, so the component can compute its Statistics with it. The pane then only receives a finished value through a new `showFigures`. The other option the code suggests, keeping `paneFigures` and having the component push a duration into the pane, still leaves two computations. With the figures coming in ready-made, the duration has no use on the pane side. `durationMs` leaves `PaneJob`, and `showJob` goes back to taking only the percentage. `refresh` is left with the pictures and the elapsed clock. The job probably no longer needs `encodedMs` and `bytes` on the preview for the pane's sake, but whether anything else reads them still needs a look. `sizeText` moves out of this header into the Qt-free texts header as a plain `std::string` function, so the command-line tool and the component can share it. `audienceName` becomes a public helper instead of a local copy in the plan-text code. I'll also split page building into `buildJobPage` and `buildSummaryPage`, each in its own file, to keep this file manageable.

The edge cases sit in `jobFigures` and the page. With nothing encoded yet, or no known length, `remainingMs` stays -1 and kbps stays 0. Encoding past the expected length gives 0 remaining, not a negative number. `startJob` must reset whatever figures the previous job left, so a new job of several files shows " 0/34 kbps" until its first Statistics arrive.

For tests, the existing cases carry over under the new names: 20 s of 60 s in 10 s with 50 000 bytes gives speed 2, 20 000 ms remaining and 20 kbps. The `sizeText` cases move to the texts function. The pane test should call `showFigures` with 30 s of 60 s in 15 s at 34 kbps and expect "2.0 倍实时", a remaining time ending " 00:15", and "34/34 kbps". It should also restart the job and check that the figures fall back to zero before new ones are shown.